If Kavi gets SIGTERM, SIGINT or SIGHUP while the splash screen is coming up, it can fail to exit. The stop request is lost and the program carries on running. A stop signal that arrives during the splash should always end the program cleanly.

When no main window exists yet, the TerminationSignals handler calls QCoreApplication::quit() directly. The callback is probably driven from a socket notifier or something similar that Qt services whenever it processes events. Showing the splash can process events, so the signal may be delivered inside splash.show(), before app.exec() starts. Calling quit() with no event loop running does nothing. The loop then starts as if no signal had arrived, and the request is gone.

My fix is to queue the quit on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The quit is then posted as an event, and exec() picks it up as soon as it begins. Setting a flag and checking it after show() would also work, but that only covers this one spot. Queuing works wherever the signal lands. The path with a main window, stopRequested(signalNumber), stays as it is. I'll update the comment to explain why the quit is queued. A test should raise SIGTERM before exec() runs and check that exec() returns.